When the program exits while rooms are still open on a slow or unreachable server, the bounded shutdown may give up on room messages that were never acknowledged. Nothing tells the user this happened, so messages can be lost at exit without any sign. At the end of the exit, the program should print one line on standard error saying how many room messages, from how many rooms, may not have arrived. It should stay quiet when nothing was given up. The shutdown's time steps should also be defined in one shared, documented place so every part uses the same bounds.

Today the pool's shutdown works from five constants local to this file: kDeliverBound at 2300 ms, kRoomsBound 2400, kConnectionsBound 2500, kHaltBound 2600 and kShutdownBound 2700. Each is a deadline counted from the start. shut_down spawns close_connections_until with the connections and deliver deadlines. It waits for the room tasks until the rooms deadline, then sets halt and waits until the halt deadline before aborting the tasks. After that it joins the closing task and gives up the last connections at the whole bound. Separately, the exit path in end_pools_at_exit waits kExitShutdownBound, which is the whole bound plus 100 ms, for pools to park. It then posts a park to stragglers and waits kExitParkBound, 100 ms. All of this stays silent about what was dropped.

These bounds describe behaviour that other parts need as well: the header comment already quotes 2.7 s and 2.3 s, and the delivery logic in the connection worker is tied to the same steps. I am moving them into the header as one ShutdownBounds struct with named fields (deliver, rooms, connections, halt, whole), one constant kShutdown, plus kExitShutdown and kExitPark, with a table explaining each step. I use a struct rather than five loose header constants because the steps form a single sequence, and kShutdown.deliver reads as a step of that sequence. In this file the values do not change, only the names used at each deadline. The long comments here shrink to a pointer to the header.

For the report, the rooms know when they close with messages that may not have arrived. A single function, count_exit_shortfall, is callable from any thread and takes the count of messages. It adds to counters in LivePools under its existing mutex, and only when exiting is set. Outside the exit, a shortfall belongs to a normal close and the caller already learns of it through the room's report, so it must not be counted. Putting the counters in LivePools keeps them next to the exiting flag and the lock that guards it, and it needs no new global.

In end_pools_at_exit, after the second wait, I build the text while still holding the lock, then unlock and write it with fputs and fflush to stderr. Writing after unlock keeps stdio off the mutex that pool threads may be trying to take to count their own shortfall. I use raw stdio rather than the logging macro because at exit the logger may already be gone. The line is meant for the user, not for debug output. A late count that arrives after the snapshot is simply missed. That is acceptable, because the threads have either parked or been told to park by then.

exit_shortfall_text is split out as a pure function so its wording can be tested. It returns empty when messages is zero. Otherwise it returns "vesk_voice: exit: N room message(s) of M room(s) may not have arrived" with a newline, pluralising each noun separately. A test should check zero giving empty text, the singular forms for 1 and 1, plural forms such as 97 messages of 1 room, and the trailing newline. This needs fmt and cstdio includes.

Elsewhere, the room closing paths still need a look so they call count_exit_shortfall with their undelivered counts. The worker's deliver loop is moving into shared quic delivery code, and the per-stream deliver_room_stream goes away; both probably need to line up with the deliver step. An integration test would exit with a room on a server that never acknowledges. It should check that the process ends within kExitShutdown plus kExitPark, and that the stderr line names the expected room count.